Checking whether Reset Messages should be enabled is too costly to do often. Each time we ask whether any warning, error or info answer is kept, up to three registry keys are opened and read. Windows want to ask this at every refresh, so it needs to be cheap when nothing has changed. It must still give the right answer as soon as any message memory in the program keeps or forgets an answer.

Right now `MessageMemory::anyKept` opens `GUI\Messages\<kind>` for kinds 1 to 3 on every call. It returns true at the first key whose value at index 0 has a name. Nothing is remembered between calls, so every refresh pays for up to three key opens. The answer only changes when `remember` writes a value or `reset` deletes the kind keys, so I can cache the result. A per-instance cache cleared only by that instance's own `remember` and `reset` would be wrong, though: a window may hold one memory while a dialog answers through another. So I keep a single process-wide atomic counter. It is bumped in `remember` only when a value is actually written (a message with a non-zero `textId`) and in `reset` after the children are deleted. Each instance stores the cached result in a mutable `std::optional<bool>` along with the counter value it was computed at, and `anyKept` reads the registry again only when the counter has moved. The counter starts at 1 so a fresh instance's stamp of 0 never matches. The empty optional also forces the first read. The header needs the two mutable members and a note on the new behaviour.

A test should check three things. Keeping an answer through one memory makes another memory's `anyKept` turn true. A `reset` turns it false again. Repeated calls with no change in between do not open any key, which a counting fake registry can show.